Renaming a large directory from the command line holds far more memory than it needs. Every candidate that gets a new name gets its own preview row with a full copy of its old name. The execution phase then keeps a second copy of every old and new name in the undo record. The CLI never uses that record, because it undoes through the on-disk journal. For directories with many entries this duplication adds up. The CLI should rename, preview, journal and print exactly as before, without keeping these redundant copies of the names in memory.

Today ComputeRenames builds a PreviewRow for each candidate. It assigns copies of both the old and the new name, appends the row, and links the workspace to the row's newName. Execute walks the checked rows through RowAt, dereferences row->oldName and row->newName, and passes them to the renamer and to undo_.Add. It also hands the VrnStrW objects themselves to ui_.Renamed. The journal's BeginBatch reaches into PreviewRow in the same way. Because every consumer goes through PreviewRow, a preview list cannot avoid storing owned copies of the names. The candidate name is already held by the workspace and stays valid for the list's lifetime.

I want the preview list to be the thing that decides how names are stored. So I'm adding virtual OldNameAt and NewNameAt accessors that return string_views, plus an AppendCandidate that receives the candidate's VrnStrW. The default implementations reproduce the current PreviewRow behaviour, so other front ends keep working. A CLI-specific list can point at the workspace's name instead. Execute and the journal now read names only through the accessors, and a missing row shows up as an empty old name where they used to test for a null row. ui_.Renamed switches to string_views, so every override (the CLI's and the test double's) changes with it. RowAt can now legitimately return null for a list that keeps no PreviewRow, so LinkNewName has to be guarded rather than dereferencing blindly. That case still needs a look in the CLI list, which probably has to keep a newName somewhere linkable.

For undo, I'm adding a SetKeepUndoRecord flag that defaults to true, and the CLI turns it off because it relies on the journal. SetJournalId is still called on the first success either way. Tests should cover four things: that the renamed pairs and their order are unchanged, that the journal's planned count and its fields still match the checked rows, that undo still works in the GUI path with the default flag, and that a CLI run's undo from the journal still restores the names.